Every command in mirelune-cli parses its own arguments and writes its own usage message. The `devices` command, for example, strips `--json` and `--quick` by hand and rejects anything else with a hard-coded usage line. As a result, error wording and checks drift between commands. Scripts run through `run` also cannot check a line against what its command accepts. I want each command's accepted options declared in one place, so that parsing, usage errors and script checking behave the same across commands.

Today `Devices` takes the raw argv vector and copies it. It pulls out `--json` and `--quick` with `TakeFlag`. If anything is left over, it prints its own "usage: devices [--json] [--quick]" line and returns `kExitUsage`. `Info`, `Get`, `Serve` and `Set` each do their own version of this, with slightly different messages. The script loader has nothing to check a line against except command names, a hard-coded list of global options and a full parse of every `set` line.

The fix is to register a syntax with the command: two flags, `--json` and `--quick`. The body then takes a parsed `Args` and only asks `args.Has(...)`. Rejecting unknown words moves to shared parsing, which probably also builds the usage text. That shared code needs a look, to confirm that leftover operands are still refused for `devices`, since the command no longer checks for them itself. A test should pin down three cases: `devices --json --quick` still works, a stray argument still exits with the usage code, and the same line inside a `run` script is checked the same way.